The scan loops repeat the same logic in several places. They close a token and, when offsets are tracked, move its ranges, and the same pattern appears in the staged scanner and in the block runner. The tight loop and the block runner also each repeat how they pick the next boundary and where its token ends. I want each of these defined once, so that the copies cannot drift apart, with behaviour unchanged.

Right now the staged scan and run_blocks both carry the same branch. When offsets are tracked, each records whether the group was empty and where types_end stood, calls close_token, then passes the result to close_ranges. Otherwise each just calls close_token. Separately, tight_loop and run_blocks both take the lowest set bit of boundaries with ctz, clear it, and take the stop as the next set bit or zone_end. The duplicates differ only in which types pointer they use: batch.types_buffer in one and types in the other. That is why I want helpers next to close_ranges that take that pointer as a parameter.

I'll make the close helper a template on Offsets and branch on tracks_offsets, so untracked builds still call only close_token and do no bookkeeping. group_was_empty and types_before must be captured before close_token runs, because it mutates the cursors. The boundary helper writes start and stop through references and updates boundaries in place, so the callers' loops stay the same. When only one bit remains, stop must fall back to zone_end. Existing scan tests should show identical tokens and offsets with tracking both on and off.